Setting KORVANIX_SWF_SEEDS saves only the movies that the Flash round-trip tests check as fuzz seeds. The import tests now build interesting malformed movies, such as a sprite with no End tag, and those should be saved as seeds for the Flash import fuzz target too.

Today SaveSeed lives only in the round-trip test file. It reads KORVANIX_SWF_SEEDS, skips the save when the folder is unset or the movie is empty, and writes name + ".swf" into the folder. The import tests cannot reach it, so their movies never become seeds. I am moving it unchanged into the shared Flash test header as an inline function in the flashtest namespace, next to Listing. Both test files already include that header, and Bytes now comes in through swf_fixtures.h. Copying the function into the import tests instead would leave two copies that drift apart.

Once the shared version exists, the local definition here has to go. With both present, calls in this file would probably be ambiguous or clash as a redefinition. Its callers keep the same name and signature, so they should resolve to the shared one with no edits. I still need to check that this file picks up flashtest's SaveSeed, and whether its own fstream and cstdlib includes are still needed. No new test is needed for this move. The import tests simply start calling SaveSeed, for example on the sprite-without-End movie.